The test sources have drifted from the project's clang-format style. Their includes are out of alphabetical order, long lines are wrapped by hand, and comments and initializer tables are aligned inconsistently. In this helper header, the trailing comments in the column-reading struct and the entries of the SQL-to-Jet type table don't line up. Bring the test code into line with the formatter so that running it produces no diffs. Real changes then stay easy to review.

This header holds test helpers. ColonnaLetta gives each field but nome a trailing comment: the Jet type name, the position in the primary key, NOT NULL, and the default's SQL text. The first two comments start at a different column from the last two, so the block looks ragged. In nomeJet, the static mappa table of INTEGER→long, SMALLINT→short and the rest is split across two lines whose braced pairs don't line up column by column. Neither problem affects behaviour. They only show that this file is out of step with the formatter, and the test files that go with it have the same kind of drift.

I'm only changing whitespace. I'll move the two short comments out to the same column as the other two, and pad the pairs in mappa so they line up in columns across both lines. No string, mapping or default value changes, so nomeJet returns the same Jet names as before and ColonnaLetta keeps the same fields with the same defaults. The same formatter pass also reorders includes and rewraps long lines in the sibling test files. Those edits should be equally free of meaning. No new test is needed. The existing schema tests passing unchanged, plus the formatter reporting nothing left to fix, is enough to check this.